When the fax encoder is fed more bits than its line buffer can hold, it should refuse the excess instead of writing past the buffer. It should return an overflow status, keep the byte count at the buffer size, and report an internal buffer overflow.

The existing tests check that adversarial but legal lines fit the line buffer. Nothing pins down what PutBits does once lineBytes reaches lineBufSize. If the encoder keeps appending there, it writes past the allocation. I want the contract to be explicit. PutBits stops at the boundary, returns VLT_ERR_VLT_OVERFLOW, leaves lineBytes equal to lineBufSize rather than beyond it, and routes a "10001: Internal buffer overflow" message through the state's report sink. The overflow check in PutBits itself probably needs a look to make sure it tests capacity before writing and does not advance the count.

For the test, I set up an encoder with EncodeInit at width 8, so the buffer is small. Then I push 32-bit words of an alternating pattern in a loop until a call returns a non-OK status. A cap of 1000 words keeps a broken encoder from looping forever. The assertions cover the status, the exact byte count at the boundary, and that the report text appears. EncodeCleanUp still has to run afterwards.